When a scan-profile file gives a margin and a free-CPU figure whose difference does not fit in a signed 32-bit integer (say a margin of -2147483648 with CPU_Free of 2147483647), the minimum scan time is computed through signed overflow. The result should be well defined and the file should stay usable.

ComputeScanTimes works out the free share as nCpuFree minus nMargin, casts that to DWORD, and divides by 100 in single precision. The subtraction runs in signed arithmetic before the cast. Both values are probably plain signed ints that the reader has already saturated to the 32-bit range. So extreme pairs, such as a margin of -2147483648 against a CPU_Free of 2147483647, overflow and give undefined behaviour. The existing test covers only odd margins against a CPU_Free of 60, which stays in range.

I convert each operand to DWORD first and subtract in unsigned arithmetic. The wrap is then defined and gives the same bits the old cast aimed for, so in-range results do not change. The float rounding after that stays as it is. I could widen to 64 bits or clamp instead, but either would change results the module's figures already depend on. For the full-range pair, the free value wraps to 4294967295. The quotient 1 / 42949672.95 then truncates to a scan time of 0. The test should check that pair alongside the two existing odd margins, which still give 2.